The Schemas Control Panel dialog (frmCheckList) has three labels named Label1, Label2 and Label3. The same generic names are used for both the member fields and the Qt object names. Nothing in those names tells a reader, or anyone finding the widgets with findChild, which label is which. I want each label to have a name that says what it captions: the default-schema prompt, the prompt for the menu schema list, and the note about behaviour. Neighbouring dialogs are getting the same treatment. The dialog should look and behave exactly as it does now.

Today frmCheckList's constructor creates three QLabel members, Label1, Label2 and Label3. Each gets word wrap, and each is given an object name equal to its field name through the names array. They are laid out vertically around defSchema and ListView1. The first asks the user to pick a default schema. The second explains the multi-select list for the Metadata Resources Menu. The third describes how Quorvantile behaviour follows the default schema. The numbers only record the order of creation, so anyone reading the layout code or looking up widgets by object name has to read the label text to work out which is which.

I'll rename the three to defaultSchemaLabel, menuSchemasLabel and behaviourLabel. The rename covers the constructor, the word-wrap loop, the names table and the layout calls. The header declares the three QLabel* members, and it has to change with the source or the build breaks. I'm keeping the object names in step with the field names, as the names array already does for cmdOK and cmdCancel. That way a lookup by name and a read of the code agree. The other route would be to rename only the fields and leave the object-name strings alone. That would split the two identifiers apart, which is the confusion this change is meant to remove.

I'm deliberately leaving defSchema, ListView1, cmdOK and cmdCancel as they are in this dialog. ListView1 is just as generic, but keeping the scope to the labels keeps the change small. The captions, the widget order, the stretch factor on ListView1 and the resize to 440 by 460 all stay the same. The dialog should look identical.

The object names are the one place where behaviour actually changes. Anything that finds these labels with findChild or by a string such as "Label1" would silently get null afterwards. That could be tests, style sheets or automation, and I need to search the project for those strings before I finish. A test should build the dialog and check that defaultSchemaLabel, menuSchemasLabel and behaviourLabel each resolve to a QLabel with the expected text and word wrap on. It should also check that the old names no longer resolve.